The test doubles for dialogs, timers, clipboard and printer (the scripted dialogs, manual timers, recording clipboard and recording printer, plus the call records they keep) live in the production platform namespace and headers, next to the real services. Production code should not carry test-only helpers, and tests should plainly depend on test support rather than on the platform layer. The doubles should belong with the other test support helpers, such as the existing recording requests helper, so that the platform layer holds only the real services. Every test, fixture and benchmark that uses them must keep working with unchanged behaviour.

Today this sound-commands test reaches the doubles as platform::ScriptedDialogs, platform::RecordingClipboard, platform::DialogCall and platform::PrintCall. It never includes their headers itself and gets them through the sound colour harness, which pulls in platform/scripteddialogs.h along with the other platform headers. The fonts test includes support/recordingrequests.h itself for RecordingRequests, which already lives in testsupport under support/. So the model is already there: test helpers go in testsupport and their headers sit under support/. The doubles are the odd ones out.

I plan to move each double into its own header under support/: scripteddialogs, recordingclipboard, recordingprinter and manualtimers, all in the testsupport namespace. I also want each test to include what it uses directly, rather than relying on the harness to bring it in. In this file that means including the clipboard, printer and dialogs headers and switching the using-declaration for PrintCall to testsupport. The titles helper, the loops over calls() and the local dialogs and clipboard in colourSheetToPdf all change to the testsupport names. Answer stays in platform, because it belongs to the real dialog interface. The same goes for Buttons in the fonts test. Only the doubles and their records move, not the interface types the production code uses.

Other code has to change with this. The sound colour harness, the syllable window fixture, the editor test harness, the fonts test, the table-panel test and several benchmarks all need the new includes and names, and platform/scripteddialogs.h goes away. The build files probably need the new headers added to the test support target, which is worth checking. The platform headers for clipboard, printer and timers stay, since the interfaces remain there. Nothing needs a new test. The existing assertions on prompts, titles, default buttons and printed documents should pass unchanged, which shows behaviour did not change, only where the code lives.